The compressor's block path still runs the colour stage for each channel separately and reloads its state from the channel on every sample pair, even when settings are held still. We want the colour stage to process both channels together to cut per-sample cost, with output staying bit-for-bit identical to per-pair processing.

Today processPair does everything in one function: gain reduction, the colour stage (pre low-pass, biased saturator with the lnCosh antiderivative, post filter, DC removal), then output gain and mix. runPairs calls it pair after pair, so the colour state of both channels is loaded from and stored back to the channels every sample. I plan to split processPair into reducePair, colourPair and mixPair. The colour state for both channels then goes into SSE2 lane pairs, declared as the ColourLanes struct in the header. When the stage is steady, meaning settled smoothing, one drive for both channels, no tracking, and the last sample taken side by side, loadSteadyColour lets runPairs keep that state in registers across pairs and write it back once with storeColourLanes.

The pair step has to back out unchanged when either lane has an input move of 1e-5 or less, or an exp argument beyond the limit. In that case the pair goes back to the full colour() path, which likely means storing the lanes first and reloading them afterwards. In steady runs the right channel's bias offset must equal the left one's. A test should hold settings still and feed silence and a large burst mid-run in every mode, with and without full link, using growing run sizes. It should then check that samples and gain reduction match per-pair processing bit for bit.